The library does not build on musl-based systems such as Alpine. musl's <limits.h> defines PAGE_SIZE as a macro, and that macro collides with a variable of the same name in our page-size cache. It should compile there as it does with glibc, and its page-size behaviour should stay the same.

Right now the anonymous namespace holds a std::atomic<std::uint64_t> named PAGE_SIZE. page_size() uses it as a lazy cache. On the first call it asks sysconf(_SC_PAGESIZE), reports an internal failure when the result is 0 or below, and stores the value with relaxed ordering. Racing first callers all store the same number, so the race does no harm. Under musl, <limits.h> turns PAGE_SIZE into a numeric macro, so the declaration and every use of the variable stop being valid code. The clean fix is to rename the variable to something no libc header claims, and to leave a comment saying why it must not be PAGE_SIZE. I could #undef the macro or reorder the includes, but both are fragile and would hide the platform's macro from other code.

The cache logic itself stays as it is. Other musl and non-Linux build issues, such as the missing madvise flags, are being handled alongside this, so the rename is only one piece. A test can check that page_size() returns a positive value equal to sysconf's, and CI should build on a musl image so this breakage shows up.